When tcpflash is given an address and a port on the command line, the port text is read with atoi. A mistyped port such as "abc", "6666x" or "72202" does not stop the run. It silently turns into 0, 6666 or a number no port can have, and the tool then connects somewhere the user never asked for. A port that is not a plain decimal number from 1 to 65535 should be refused with a clear message, before any connection is attempted.

Today SelectTarget copies argv[1] into address and, when argc is 3, stores std::atoi(argv[2]) in *port. atoi accepts a leading number and drops the rest, so "6666x" becomes 6666. It gives 0 for text with no digits, and it passes 70000 straight through. I want a strict parser, ParsePort, that the board-file parsing can also use. It takes decimal digits only, with no sign, spaces, hex or exponent. It returns -1 for an empty string and for 0. Leading zeros are fine. It stops as soon as the value passes 65535, so a long run of digits cannot overflow the long. strtol would need extra checks for the end pointer, sign and whitespace, so a small digit loop is clearer. Once nothing uses atoi, I can drop cstdlib.

On a bad port, SelectTarget prints "Invalid port ...: a port is 1 to 65535" and returns SELECT_REFUSED. I print at most 20 characters of the text and add "..." when it is longer, to keep the line short. In the table tests, the old case for "abc" becomes a refusal, and the one for "70000" gives way to a refusal of "72202". The port is checked only when the call succeeds. ParsePort gets its own tests covering the boundaries 1, 65535 and 65536, leading zeros, and the malformed forms.